The environment store only lets administrators write. Administrators want to open chosen keys so that every account, not just administrators, can read and write them, under the same key names and calls. Files that hold these opened keys must be readable and writable by any account. Only administrators may delete them or change their permissions, and store.dat must stay as locked down as it is today.

Right now this file knows three guarded kinds: kFolder, kStore and kLock. SecuritySddl gives each one a protected descriptor in which SY and BA have full control. Everyone gets read/execute on the folder and on store.dat, and nothing on the lock. HarmlessRights lists what an untrusted account may hold without being able to change or block anything. For the lock that is only READ_CONTROL, SYNCHRONIZE and FILE_READ_ATTRIBUTES; for the others it is generic read and execute. Opened keys need a second data file and lock file that every account writes. I can't widen kStore for this, because store.dat must still refuse writes from ordinary accounts. That calls for a fourth kind, kOpenStore, with its own descriptor.

That descriptor grants Everyone 0x12019f. This mask is generic read plus generic write: data, attributes, extended attributes, read permissions and synchronize. It leaves out DELETE, WRITE_DAC and WRITE_OWNER. The same descriptor fits open.lock, since every writer must be able to take its lock. For kOpenStore, HarmlessRights also has to accept the write rights, or the existing-file check probably rejects the file we made ourselves. The SecuritySddl switch needs the new case too. Callers elsewhere (OpenLockFile, CreateStoreFile, SecureObject) pass the kind through, and that wiring still needs a look. Tests should pin down a few things. A freshly made open.dat and open.lock must pass the trust check. A copy where Everyone holds DELETE or WRITE_DAC must fail it. Write access for Everyone must still make store.dat fail.